Minimizing the application returns before the window manager has actually taken the windows off screen. A screenshot taken right afterwards can still show our forms, or a dialog that was just closed. Minimize should return only once the windows are gone, as the platform's own minimise does.

Right now TApplication::Minimize sets minimized_ and calls showMinimized on every visible form's window, then returns straight away. Iconifying is asynchronous, though. The window manager does it in its own time, frame decorations included, and a dialog that was just dismissed can linger too. So a caller that minimizes and then grabs the screen captures our own windows. I want Minimize to block until none of forms_ is still on screen. I'll use NativeWindow::OnScreen to check that, since Qt's visibility flags probably reflect our request rather than what the window manager has actually done.

The wait loop pumps ProcessMessages, so the window manager's events get handled, then sleeps 10 ms between checks. A QElapsedTimer caps it at 2000 ms so a window manager that never iconifies cannot hang us. I check all of forms_, not just the visible ones, because a recently closed dialog may still be on screen. The header comment for Minimize needs updating to match. A test should pin down that after Minimize returns, no form is reported on screen.